When the program starts, the machine's own port list should be read only after the main window has first been painted, so that any message about it appears over a visible window. If the machine has more ports than the program can hold, the user should still see "No comports available", no port should be listed, and choosing COM port 1 should say there are no COM ports.

Today TVindraMain::event only reacts to WindowActivate by calling FormActivate. Nothing marks the moment the window has first reached the screen, so startup work that may raise a dialog, such as reading the port list, probably runs before the window is visible. Activation is the wrong hook, because it can fire more than once and is not tied to painting. I will add a first-paint latch in event(). On the first Paint it sets m_painted and queues a zero-delay single shot, so the deferred work runs after that paint has finished rather than inside it. It drains m_afterFirstPaint with std::exchange, so the list is left empty when its work runs. afterFirstPaint() stores work until the first paint and queues it directly after that. The header needs the new members, and TProgram::start probably has to route the port read through this hook.

The test needs a port list that cannot fit. Under config/vindra/ports it makes 400 COM entries as links to /dev/null and removes them with a scope guard. After start() it waits with QTRY_COMPARE for exactly one message, "No comports available". It then checks that PortCount() is 0 and that ComPort1Click reports "Ingen COM porte i computeren !!!".